Layer numbers and the title's idle delay are scattered magic values. System carries kPauseLayer and kAttractLayer, the attract-mode restart hard-codes 600 frames, and callers spawn the title at a bare 0. I want one shared, named source for these values so the screens and tests can't drift apart.

Right now System::startAttractModeWhenIdle returns early if idleCountdown is nonzero or a task already sits on kAttractLayer. Otherwise it spawns AttractMode at the front of that layer with demoIndex, resets idleCountdown to a literal 600 and advances demoIndex, wrapping at AttractMode::kDemoStages. The layer id lives as a constant on System next to kPauseLayer. The 600 duplicates a value that really belongs to the title screen, which is what counts the countdown down. I'm moving layer ids into a shared layer namespace, with kPause, kAttract and kScreens living in a core layers header. I'm also pulling the idle delay from Title::kIdleFrames, so I include the Title header here.

This keeps layer numbering out of System's class body, so screens and tests don't need System just to name a layer. I drop kPauseLayer and kAttractLayer from System and update every user. The replay test's openPause becomes layer::kPause, and its TitleInit spawn becomes layer::kScreens, which should probably still equal 0. Title::kIdleFrames needs to stay 600 so behaviour doesn't change. A test should still see attract mode start once the countdown reaches zero and cycle demoIndex through the stages.